The session test manages its own scratch directory: it builds a path under the system temp folder, clears it before each test and deletes it afterwards. It also has a private helper that reads a file into a string. Other test suites probably need the same two things, and copying them into each suite invites drift and slightly different cleanup rules. I want this test to use one shared, reusable way of getting a fresh per-test folder and reading a file's full contents. Its assertions and behaviour should stay exactly the same.

Today `SessionTest::SetUp` builds `folder_` as `temp_directory_path()` joined with "kivo_session_test_" plus the gtest `random_seed()`. It then calls `remove_all` on that path and `create_directories`, and `TearDown` calls `remove_all` again. `Run` sets `config.executableFolder` to that path. A file-local `ReadText` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. The observation test uses it for two variable dumps, the final variable dump, two scene dumps and a screenshot.

None of this is specific to sessions. It is setup code that any test writing files needs, so it belongs in shared test support. The naming scheme also ties the folder to the random seed, and that probably isn't unique enough if two runs share a seed. A shared helper is the place to settle that once rather than per suite.

I'll use a small RAII object from a support header and make it a `const` member built from a prefix, "kivo_session_test". It gives its location through `Path()`. Code using it then has no SetUp or TearDown to forget. gtest constructs and destroys the fixture for each test, so a member's lifetime matches the old SetUp/TearDown pair. Keeping hand-written SetUp/TearDown that call a shared helper would also work, but the lifetime rules would still be repeated in every fixture. Making it `const` also stops a test from reassigning the folder by mistake. The header will also provide a whole-file reader, and the tests will call it in place of `ReadText`.

Some details need care. The shared reader has to read in binary and keep embedded NUL bytes. The PNG check compares `png.substr(16, 8)` against a string containing zero bytes, and on some platforms a text-mode read would corrupt that. The scratch object must give each test an empty folder even if an earlier crashed run left one behind, as the old `remove_all` before creation did. Cleanup must also not throw from a destructor. Member order matters a little: `folder_` is declared before `dialogLog_`, so it is destroyed last, which is harmless. Once `ReadText` is gone, `<fstream>` is no longer needed here. `<sstream>` stays for `dialogLog_`, and `<filesystem>` stays for `exists` and the paths.

The support header must be on the test include path, which I still need to check. I should also look for other test files with their own temp-folder or read-file helpers that could move to the shared one. The existing expectations are the regression check and stay untouched: variable dumps holding "[1]", "[3]" and "[5]", the late file not existing, both scene dumps containing the 4 x 3 rect and "\u0001BASE1", and the PNG header encoding 4 by 3. If the shared helpers get tests of their own, they should confirm the folder exists and is empty on construction, is gone after destruction, and that the reader returns bytes exactly, NULs included.